The repository listing is meant to show one line per registered repository, with tab-separated fields. A registered path that holds a newline, tab, other control character or non-UTF-8 bytes is printed raw, which breaks a row apart or shifts its fields. Such paths should show in the quoted form messages already use, so every row stays one clean line.

Right now cmd_list builds each row by joining slug, status mark and text, language, commit and row.path with tabs. For failed or degraded repositories it then adds the reason. The path goes in unchanged. A newline in it splits one repository over two output lines. A tab in it adds a false column before the reason. Bytes that are not UTF-8 can come out garbled on the terminal. Anyone reading or parsing the list by line and column then gets it wrong.

I want to print the path as-is when core::is_printable_text accepts it, and otherwise print core::quote(row.path). That is the same quoted form used for names in messages, so users see one convention, and ordinary paths look the same as before. Quoting every path would change output for everyone for no gain. Slug, language and status_reason stay as they are here; whether they can hold such characters still needs a look. A test should register a path containing a newline or tab and check that its listing is a single line with the quoted path.